When the window opens under X, SDL may put a GL-accelerated renderer behind the window framebuffer. Our frames are only changed rectangles of pixels. We want them shown straight through X shared-memory images, with no GL step in between, so display stays simple and predictable.

WindowDriver::start sets several SDL hints before SDL_Init(SDL_INIT_VIDEO): quit-on-last-window-close off, the X11 compositor-bypass hint set to "0", and mouse focus click-through on. It says nothing about framebuffer acceleration. That leaves SDL free to back the window surface with a GL or other accelerated renderer. Our output is a window surface that we update in changed rectangles, so that extra layer buys nothing and can bring in driver quirks. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints makes SDL use its software framebuffer, which on X11 probably means MIT-SHM XImages.

The hint has to be set before the window surface is created, and setting it before SDL_Init ensures that, which is why it belongs with the other hints. I'll add a short comment on why we turn it off. Our surface-update path likely needs no change, but I still need to check that it only ever updates rectangles and never asks for a renderer. A test should confirm the window still opens, that partial updates appear correctly, and that start still returns the same error text when SDL_Init fails.